Every fuzz harness defines the libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand, each repeating the same setup call and return 0. Harness files should declare only their own setup and per-input work, so the libFuzzer glue lives in one place and can change there alone.

Right now this registry harness has two extern "C" functions. LLVMFuzzerInitialize only calls fuzz::setUp() and returns 0. LLVMFuzzerTestOneInput writes the bytes to "registry.store", opens a plat::Registry on that path, queries it, sets a value, and returns 0. The other harnesses copy the same boilerplate, changing only what they call at start. I'll move the libFuzzer entry points into the shared fuzz support code. Each harness then defines fuzz::startHarness() and fuzz::runInput(data, size), which return nothing. That is less awkward than a macro, and the glue can later hold things like per-input cleanup. Some board harnesses also get a Program::onExample helper so they stop repeating the open-then-closeAll pattern.

For this file the body stays the same: same input name, same queries, same setValue. Only the signature changes and the return goes away. The shared support still needs its declarations and one definition of each libFuzzer symbol that forwards to these hooks and returns 0. Probably the build also has to link that glue into every target. A quick check should confirm that every harness still links and that each runs its existing corpus with no change in behaviour.